The rule for choosing a private per-user runtime folder is buried inside the named-mutex code. The rule is to use $XDG_RUNTIME_DIR only when it is ours and closed to others, else a 0700 corvane-<uid> folder in $TMPDIR or /tmp. Local sockets need the same folder as locks, so the platform layer should offer that choice to any caller, not only the mutex.

Today the named-mutex source keeps two helpers in an anonymous namespace. LockFolder returns $XDG_RUNTIME_DIR when it is absolute and passes CheckPrivateFolder. Otherwise it falls back to PrivateLockFolder, which builds $TMPDIR (or /tmp when TMPDIR is unset or not absolute) plus /corvane-<uid> and makes it with MakePrivateFolder. NamedMutex::Create is the only caller. Sockets want exactly this rule. Copying it would let the two copies drift apart on the privacy check, so I move it into the platform file that already holds MakePrivateFolder and MakeUniqueFolder. I expose it in the header as PrivateRuntimeFolder and keep the fallback helper file-static.

The logic stays identical, and NamedMutex::Create just calls the new name. The header comment takes over the explanation of why a shared, writable runtime folder is refused. The new file probably needs <cstdlib> and <unistd.h> for getenv and getuid; that still needs a check. Tests should pin down the choices. An empty TMPDIR, a relative TMPDIR, or a relative XDG_RUNTIME_DIR each fall back. An XDG_RUNTIME_DIR that fails CheckPrivateFolder also falls back, and the folder is created with mode 0700 when it is missing.